An ASCII export table in the project tree cannot yet be worked on interactively. It has no context menu for copy, delete, paste, "Neue Spaltendefinition" or "Spaltendefintion übernehmen". It does not draw itself in the tree with its own icon or show its columns when it is opened. It cannot take a dropped column. Taking over column definitions from an input table also skips the usual way of creating a child, so the open views are not told. Users need these tree and menu actions to work like the other entries, with the view kept in step and the document marked modified.

Today `TakeOverColumnDefinitions` builds each column itself. It calls `CreateTreeEntry(kColumnList)`, sets "Name" and "Source" through `SetProperty`, appends with `AddColumn(column, TRUE)` and calls `NotifyModified`. That skips the shared path other entries use when they create a child. A view holding uncommitted edits gets no chance to commit or refuse them. Whether modify hints and the document's modified flag come out as they should probably depends on what `AddColumn` does, and I still need to check that. There is also no context menu, no `InsertIntoTree` or `GetImageIndex` override, and no `AdoptChild`, so a dropped column cannot be taken.

I'll route every creation through `NewChildEntry(this, &m_pColumns, kColumnList, TRUE)`. That handles commit, linking into the owner list, hints and the modified flag in one place. For a menu-created column I call `SetSelect(1)` so the new entry gets marked. The take-over loop creates columns in bulk, so it only modifies and does not select. If the factory product is not a `CAsciiColumn`, I call `SetDiscard(1)` and stop. With a real `CAsciiColumn` I can set the name and source through its own setters instead of string properties. `AdoptChild` uses the same scope, then `CopyFrom(source, TRUE)`, so the dropped original stays untouched and its formats are deep-copied. For anything that is not a column it returns nullptr, matching `CanAdopt`.

The menu mirrors what `CAsciiTable` does with `BuildEntryContextMenu`. It has five ids, 11038 to 11042, declared as `kCmd*` constants in the header. The label keeps its existing spelling, "Spaltendefintion übernehmen". Copy, delete and paste go to the common helpers; delete goes through `DeleteEntryWithConfirmation`. "Take over" only acts when the document holds exactly one `CAsciiTable`, because with two the choice is ambiguous and I'd rather do nothing. In the update handler only the new-column command reports TRUE; the other four report FALSE. `InsertIntoTree` uses `InsertItemIntoTree`, so the existing `InsertChildrenIntoTree` fills the columns. The icon comes from `GetTreeImageIndex(GetTypeName())`.

Edge cases: a view that refuses to commit must stop both the single new column and the bulk take-over, leaving the column count unchanged. Table names with spaces should show up in sources as `Kunden_Liste.Name`, which depends on `GetDescription`. When the tree is collapsed, children must sit behind a placeholder item. Input tables must show as leaves.

The header needs the constants, the new overrides and a `CMenu m_menu`, plus the include for the menu. `CAsciiTable` gets the same tree and menu treatment in parallel. Its take-over of column names must set the document modified and send a modify hint, so an editor view shows the new names instead of writing old ones back.

Tests should pin down several things. The menu ids and label text, and which commands report enabled. The take-over appends after existing columns with the right names and sources, parented to the export table, one modify hint and no mark hint, and the document marked modified. Writing the export file afterwards gives the taken-over values, and nothing happens with two input tables. A new column is an `AsciiColumn` in the columns list with one mark hint. A refused commit blocks creation. Adoption copies the column and its formats, keeps the original's format, and rejects a non-column. Delete asks "Eintrag wirklich löschen?" and obeys the answer. The tree tests cover placeholders, children when expanded, column formats showing under their column, and the image indices.